When the window closes during a price write, the write stops at the end of the current row, but the log's account of the interrupted write is thin. Lines that tell the operator more should follow the stop notice, and the stop notice should stay in the log.

Today the test asserts that `view.log.back()` is the "--- Окно закрывается: запись остановлена ---" notice. That stops holding once lines come after it. So I find the notice with `std::find` and pin how far it sits from the end, which depends on `n`. When `n == 1` it is still last. When `n == 10` one line follows it, and otherwise three do. For `1 < n < 10` the line just before it must start with "Кадр не отправлен:W", and for the other two cases it must not.

I check the prefix and the count rather than the exact text of the trailing lines, so the test does not break on wording. If the notice were missing, the distance check would fail. Reading `stop[-1]` assumes earlier log lines exist, which the write's own output probably guarantees. The form-level close test also has to stop requiring the notice last and only check that it is present.